The files Result/Status type exposes PascalCase accessors (Ok, Error, Value). These clash with the lowercase style of std::optional and std::expected and with the rest of our code. Every caller in the CLI, file readers, benchmarks and fuzzers should use the lowercase ok/error/value spelling.

In ReadSoundFile, the .txt branch calls files::ReadText and the other branch calls files::ReadWav. Each checks the result through its boolean conversion. On failure it prints OneLine(path, ...Error().message) to err and returns std::nullopt. On success it moves out ...Value() into a WavSound. The logic is fine. Only the accessor spelling is out of step with the lowercase convention the Result type is moving to. I keep the moves exactly as they are. `std::move(samples.value())` into `sound.left`, and returning `std::move(sound.value())` into the optional, still avoid copying the sample vectors.

This is a mechanical rename, so every call site across the tree has to move together. That covers the CLI commands, ReadWav, ReadBmp, ReadText, WriteAnalysisExport, the benchmark and the fuzz targets. Otherwise the build breaks, unless the old names stay as aliases, which would probably leave two spellings in use. I still need to grep for any leftover Ok(), Error() or Value() callers. Existing tests that exercise the failure message text should pass unchanged, since the messages and exit paths stay the same.